Both fighter classes carry near-identical copies of the same plumbing. That covers the movement cases for jumps, falls, landing, dashes, dash stop and spirit charge, the braking and body-attack helpers, and dispatch rows for the stock move, card declarations and common reactions. Each also clears the computer opponent's timers in its own round reset. Pelka's header is written as if her objects reach into her class directly. Adding a third character would mean copying all of this again. The wanted outcome: each fighter keeps only what is truly its own, with behaviour unchanged. Each fighter also states its character id and its story opponents by stage in one place.

Today FighterPelka's UpdateAction table starts with twelve movement rows that dispatch to private members: UpdateStandOrCrouch, UpdateWalk, UpdateJump, UpdateFall, UpdateLanding, UpdateDash, UpdateBackDash, UpdateAirDash, UpdateDashStop and UpdateSpiritCharge. It ends with three rows to Fighter's stock move, card declaration and common reaction handlers. FighterTovan has the same shape, only with UpdateBackHop and UpdateSpiritDrain. Both also declare their own copies of helpers for starting body attacks and braking a slide, and both zero cpuTimer, cpuPlan and cpuCardDelay in ResetForRound. The differences between the two characters are mostly numbers, so the duplication is structural. It is not behavioural.

The reactions already show the pattern to follow: FighterStyle carries a ReactionStyle that the base reads. So I want a movement description too. Each character gets a MovementStyle constant (kPelkaMovement, kTovanMovement), defined next to its movement code. The header only forward-declares it. The constexpr style points at it through a new movement member. The base then owns the movement rows 0..10 and 200..210 along with the shared rows, and UpdateAction keeps only the character's own cases. I could instead have pushed the Update* functions up as virtuals. That would keep a pair of overrides per state per class, though, and leave the copied code in place. A data table matches how reactions already work.

Several other things move with it. StartBodyAttack, BrakeSlide and StartCardBody leave Pelka's private section. The base probably has to offer equivalents, and I need to check that her attack files still compile against them. The CPU fields' reset moves out of the subclasses, so I must confirm Fighter::ResetForRound clears them. UpdateJab becomes UpdateCloseAttack for 300..303 and 308..309. Tovan folds its jab and flurry rows into its own UpdateCloseAttack, and its dash attack is renamed UpdateDashFlurry. Tovan also drops TovanSharedFields and declares those fields itself. Each class gains a kCharacterId that is passed to the Fighter constructor, plus a kStoryOpponents array of ten stages (for Pelka, 3, 2, 4, 6, 0, 8, 9, 9, 9, 9). The header comment stops claiming that her objects reach her directly.

The edge cases are the range boundaries. Pelka's 204..206 went to UpdateJump and 208 to UpdateFall. Her 201 was a back dash, while Tovan's was a back hop. The movement table has to reproduce that per character. Rows 50..199, 594..596 and 795..796 must still land on the base handlers, and the order matters if any ranges overlap. Tests should run a fixed input sequence through each character's jump, dash, back dash/hop, air dash and spirit charge, and compare positions and frames with the current behaviour. They should also check that a round reset zeroes the CPU timers, and that each character's id and story opponents are what the data expects.